The selection and crossover operators are picked by bare integers such as 3 or 2. These numbers appear in the generator, the lab options, the examples and the benchmark registrations. A reader of a benchmark line like NextGenerations with 4, 2 cannot tell which operators it runs without looking up the switch in the generator. The wanted outcome is that every place choosing an operator says which one it means, in a form that names it. The numeric values, the benchmark names and the results should stay exactly as they are.

Right now the NextGenerations benchmarks are registered with BENCHMARK_CAPTURE and two integer arguments, a selection type and then a crossover type. Demo is 3, 2, roulette is 1, 2, remainder is 2, 2, tournament is 4, 2, one_point is 3, 1 and uniform is 3, 3. Only the capture label hints at the meaning. The generator's switch statements give 1 to 4 for selection and 1 to 3 for crossover, and any other value means none. The meaning lives in comments next to the members, so every caller repeats the magic numbers.

Since the generator header now gets named constants such as SelectionElitism and CrossoverTwoPoint, I pass those in the benchmark registrations instead of the literals. They are inline constexpr ints with the same values as before. The NextGenerations function body still receives ints and assigns them to selectionType and crossoverType unchanged, so nothing inside the benchmark needs to change. I considered turning the settings into an enum class. I decided against it because the lab options parse operator numbers from text, and because the members are documented as plain ints where any other value means none. An enum would make those out-of-range values awkward. The longer argument lists push each registration past a comfortable width, so I wrap the ->Unit call onto its own line.

I have to map each label to its operator carefully. Demo keeps elitism with two-point. The three selection variants keep two-point crossover. One_point and uniform keep elitism. A quick check is that the benchmark names and their relative timings stay the same as before. This benchmark source probably needs to include the generator header, or already does through what it includes now; that still needs a look.